The trace file's header line should carry the plain release version and nothing after it, so traces from different builds can be compared and read. The trace test hard-codes "2.8", so it breaks on every version bump. The command-line tool also needs a way to print its version and exit.

Today TraceFile::Open writes its header as "version: %s %s" with texts::program_name and texts::program_version. The header comment shows the line as "2.8 ..." with text trailing the number, so program_version probably carries more than the release number. The trace test checks that "version: ZEK Firmware downloader 2.8" occurs before "started: " somewhere later. It does not stop extra text on the version line, and it must be edited by hand on each release. I will print texts::release_version instead, pulling it in through the new texts/version.h include. I will tidy the header comment to show the bare line.

I don't want a second copy of the number in the test. So the test should build its expectation from the ZEK_VERSION macro by string-literal concatenation, and the test build has to define that macro. Joining "\nstarted: " onto the version text makes the test require that the version line ends right after the release version. The CLI's main also needs a branch for ParsedOptions::Action::version. It writes texts::VersionLine("zekflash-cli") to standard output and returns 0, as the help branch does. The option parser probably needs a matching change, and I still need to check that.